The same two small helpers are copied into more than one command-engine source file: one that checks a digits-only count and one that formats the current UTC time as the timestamp written to the database. Each copy lives in its own anonymous namespace, so a fix to one can silently miss the others and the stored timestamp format could drift between tables. I want one shared definition that every engine file uses, with unchanged behaviour and the same timestamp text as today. While touching these files, long lines should also be brought in line with the project's formatting.

Right now this file defines ParseCount and Now in its anonymous namespace. ParseCount rejects empty text, text longer than 12 characters and anything with a non-digit, then converts with std::stoll. Now formats std::time through std::gmtime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. IssueTempName uses Now for the created column of server_files. The batch-file source has identical copies of both, and GetNextBatch uses its Now for the created column of batch_jobs. Nothing ties the copies together, so the two tables only agree on timestamp text because two pieces of code happen to match.

I am moving both into a shared engine_text.h and deleting the local copies. I am renaming the time helper to NowText because a bare Now in a shared header says little about what it returns and could clash with other names; ParseCount keeps its name, so any remaining callers in these files compile unchanged. I am not folding the helpers into CommandEngine as members. They use no engine state, and free functions in a small header let other code use them without depending on the engine. The shared versions have to keep the exact behaviour: the 12-character cap, digits only (so no sign and no whitespace), UTC rather than local time, and the same format string. Existing rows compare or sort against that text, so any change would break ordering between old and new records.

Besides the two call sites moving to NowText, each file that drops its copies needs the new include. I still need to check every other engine file for more private copies or callers of the old Now, because a leftover copy in an anonymous namespace would build fine and quietly defeat the point. The formatting changes in StoreImageFile, SwitchTag, AddTag, ConceptQuery, ConceptSearch::AddPage and the review tests are only line breaks. The SQL text and bind order stay the same.

Tests should cover the shared helpers directly. ParseCount should accept "0" and a 12-digit value, and reject the empty string, 13 digits, a leading minus or plus, and embedded spaces. The output of NowText should match the pattern of four-digit year, month, day, "T", then hours, minutes and seconds. Both tests should use the helpers through the shared header, not a local copy. The existing engine tests for temp names and batch creation should still pass unchanged, which shows the created columns are still written.